Three of our tests each keep a private copy of two small helpers: one reads the vertex lines of an OBJ file without going through the importer, the other sorts a list of points so two hulls can be compared regardless of order. The copies have already started to drift. One scales the vertices and one does not, and one takes a filesystem path instead of a string. Fixing or changing one copy leaves the others behind. I want a single shared definition that all three tests use, including the standalone consumer program, with every test checking exactly what it checks today.

In this test, `sorted` orders `Eigen::Vector3d` points lexicographically over x, y and z. `obj_vertices(path, scale)` reads the file line by line and keeps a line only if it yields a tag and three numbers and the tag is exactly "v". That check filters out "vn" and "vt" lines. Each kept vertex is multiplied by `scale`. The mesh-file test has the same sort but an `obj_vertices` with no scale argument. The consumer program's version takes a `fs::path` and a scale. The logic is the same in all three, and only the signatures differ.

I will move both helpers and the `Points` alias into one small test-support header under a test-support namespace, and pull them in here with using-declarations. I am renaming `sorted` to `sorted_points` because a name that plain is easy to collide with once it sits in a shared header. The shared `obj_vertices` has to accept both a string and an `fs::path`, and it probably needs a default scale of 1 so the mesh-file test can keep calling it with the path alone. The consumer program is built outside the project's include paths, so it must reach the header by a path relative to its own file. That means the header has to include everything it needs itself. I also need to check whether this file still uses the `<fstream>`, `<sstream>` and `<algorithm>` includes once the helpers are gone.

Behaviour must not change. The comparisons are exact equality on doubles, so the scaling has to stay a single multiply per vertex, just as it is now, or the 0.1-scaled cube may no longer match the hull bit for bit. The tests themselves pin this down. The cube must still give 8 vertices, every hull read concurrently must equal the expected sorted set, and the tetrahedron must still read the same in every format. If all three tests pass unchanged, the shared helpers are correct.